The player and loader threads run as a loop with a generic name and an unnamed lambda. In a debugger, profiler or stack trace they are hard to tell apart or find. Each should be a named routine of the MIDI class, and its behaviour should not change.

Right now `EnsurePlayerThread` starts `PlayerLoop` through a lambda that captures `this`. `StartLoader` builds a larger lambda, `readAndParse`. It captures `slot` by reference, moves in the `plat::UniqueFile`, and copies the name. I want both bodies to be member functions with clear names: rename `PlayerLoop` to `MidiPlayerThread`, and move the lambda's body into `MidiLoaderThread`. That member takes a `SongSlot*`, the file by value and the name by value. Keeping a thin lambda that calls the member would still put a lambda frame on every stack. So I change `StartThread` to take a variadic pack and forward it to `std::thread`, which lets callers pass a member pointer, `this` and the arguments.

`std::thread` decay-copies its arguments, so the move-only file has to be moved in. The `SongSlot` pointer has to outlive the thread, as the reference did before. The loader body must stay the same: the catch that keeps exceptions inside the thread, setting `error`, and clearing `loading` and calling `notify_all` under the mutex. Tests should check that a failed read marks the song failed and that waiters wake up, and that playing and resuming still work. The sequencer's `Play` is probably being renamed alongside this, so its callers need a look.